The syscall filter allows every use of madvise and lets mmap create locked mappings. Capabilities are dropped only by the thread that installs the filter, so other threads may still hold them. The filter on its own should therefore stop code from taking pages out of service through madvise (hardware-poison and soft-offline advice) and from pinning memory with a locked mapping. Ordinary memory advice and the existing mmap behaviour must keep working: executable memory only when anonymous, and file mappings only without exec. The sandbox's limits should not rest on the capability drop reaching every thread.

Right now `installFilter` puts madvise in the big list of syscalls allowed with no conditions. mmap and mmap2 each get two allow rules. One accepts any mapping whose protection lacks PROT_EXEC. The other accepts any mapping whose flags include MAP_ANONYMOUS. Neither rule looks at MAP_LOCKED, so a locked mapping of either kind passes. Every madvise advice value passes too, including MADV_HWPOISON and MADV_SOFT_OFFLINE. Those two remove physical pages from use and are normally gated by a capability.

The problem is that the capability drop covers only the entering thread. Any other thread that still holds capabilities could issue those calls and the filter would allow them. The filter should express the limit directly instead of relying on the drop.

For mmap I add a MAP_LOCKED check to both rules. The non-exec rule becomes a two-condition rule, and both conditions must hold: no PROT_EXEC in argument two and no MAP_LOCKED in argument three. The anonymous rule widens its mask to MAP_ANONYMOUS | MAP_LOCKED and still expects only MAP_ANONYMOUS. Because rules for the same syscall combine as alternatives, a locked mapping now matches neither rule and falls to the default action, whatever its protection. Executable anonymous memory stays allowed, which libvips needs for its run-time vector code.

madvise has to leave the unconditional list, because it cannot be allowed outright and also carry conditional rules. Listing the advice values that glibc and libvips actually use would be brittle, since allocators change which hints they send. Excluding the two offending values is the better fit. libseccomp has no "not in" comparison, so the exclusion takes two allow rules: one for advice below MADV_HWPOISON and one for advice above MADV_HWPOISON + 1. That relies on MADV_SOFT_OFFLINE being exactly MADV_HWPOISON + 1, which holds on Linux, and the comment should say so. I also update the comment above the mmap loop to explain locking and page offlining and why the capability drop alone isn't enough.

There are a few edge cases. Advice values are compared as 64-bit arguments, probably unsigned. A negative or huge advice value would then land in the "greater than" range and reach the kernel, which should reject unknown advice anyway. The kernel's handling of such values is worth a look, but it doesn't reopen the two excluded values. Separately, I still need to check whether mlock, mlock2 or mlockall appear anywhere else in the allow list. If they do, blocking MAP_LOCKED alone would leave another way to pin memory.

Tests should cover these cases under the filter:
- madvise with common advice such as MADV_DONTNEED still succeeds.
- MADV_HWPOISON and MADV_SOFT_OFFLINE hit the default action.
- An anonymous mmap with MAP_LOCKED is rejected, with and without PROT_EXEC.
- A file-backed non-exec mapping with MAP_LOCKED is rejected.
- Plain anonymous mappings, executable anonymous mappings and non-exec file mappings still work.
- A file-backed PROT_EXEC mapping remains rejected.